An embedded PDF font rereads its font program from a file path when the document is written. That fails for faces whose data does not come from a plain file. It also fails if the file changes or disappears after drawing. Fonts should embed from the face's own data, held until the document is written.

Today EmbeddedFont keeps `path_`, copied from `FilePath()` when the font is first matched. `Write` later hands that path to `SubsetFont`, which opens the file with `hb_blob_create_from_file_or_fail`. Two things depend on that path staying valid and meaningful, and the interface no longer promises either. FontFace now exposes `Origin()` as a name that may not be a file at all, plus `NewOriginData()`, which returns a new HarfBuzz blob reference or null. I'll take that blob in the constructor and own it in a `unique_ptr` with a deleter that calls `hb_blob_destroy`. The font data then lives from the first glyph drawn to the end of the document, whatever happens to the face.

`SubsetFont` now takes an `hb_blob_t*` and already returns nullopt when it is null, so an unreadable origin still makes `Write` return false. A test should embed a face whose data is not on disk, or whose file is removed after drawing, and check that the subset is still written.